The test helpers that launch external programs repeat the same fork-and-exec block twice: the long-running child process helper and the run-to-completion command helper each build their own argument array, redirect output to a pipe and exec. The only real difference is whether standard error is also captured. I want one shared piece of this launch logic, so the two cannot drift apart and a fix to one is not missed in the other. Behaviour should stay exactly as it is.

Right now ChildProcess's constructor and RunCommand each do the same thing in the forked child. They dup2 the pipe's write end onto STDOUT_FILENO, turn the std::string argv into a null-terminated char* vector, call execvp and fall back to _exit(127). RunCommand also duplicates the pipe onto STDERR_FILENO, and ChildProcess calls setpgid(0, 0) so the child leads its own process group. I'll move the common part into a [[noreturn]] helper in the anonymous namespace. It takes the argv, the output descriptor and a flag for also redirecting stderr. I prefer a bool over having each caller dup2 stderr itself, because then every redirection sits in one place. setpgid stays with ChildProcess because only that caller wants it. Today ChildProcess does the stdout dup2 before setpgid and afterwards it comes after, but the two don't depend on each other, so the order doesn't matter.

The edge cases stay as they were. A failed exec still ends in _exit(127), so RunCommand callers probably still see 127. The const_cast on c_str stays valid because argv outlives the exec. Marking the helper noreturn also shows that control never reaches the parent code after the if in the child. No other call sites need changes. The existing engine tests that start servers and proxies through these helpers already exercise both paths, so they should keep passing unchanged. It's worth checking that RunCommand output still includes stderr text, and that a missing program still gives exit status 127.